The mode switch in ClassQXPIDEmulation::EmulateLogicGate packs each case onto one line, as label, assignment and break together. Later cases such as 20 already use the multi-line form. The mixed style makes the function hard to scan and read. It also makes diffs noisy whenever one branch changes, and it clashes with the formatting used across the rest of the project. The task is to lay out cases 0 through 19 in the same multi-line form as the cases that follow. No mode's result may change.

EmulateLogicGate picks an output value from a mode number. Cases 0 through 19 each sit on one line with the label, the assignment to out and the break together. Case 20 and the cases after it are written over several lines, with an if on b. So the one switch uses two styles. The short cases are easy to write that way, but they are harder to set breakpoints on, and they will probably be rewritten whenever a formatter runs on the file.

I am only changing layout. Every case keeps its label, its expression and its break. In that group, a and b are used directly for the bitwise and comparison cases. The 64-bit copies a64 and b64 are used for the abs, negate and clamped add and subtract cases, with qBound limits of -20000 and 20000. Case 18 uses the RoundedLong scaling by b over 10000. None of these expressions is touched. I could also merge the duplicate pairs, 4 with 12 and 5 with 11, into shared case labels. I won't do that here, because this change should stay purely mechanical and easy to confirm as behavior-preserving. Folding labels is a separate decision, and it is better reviewed on its own.

The main risk in a reformat like this is dropping or misplacing a break, which would let one case fall through into the next. I'll check that every one of the twenty cases still ends in break, and that the default path and case 20 onward stay as they are. The cast types qint32 and Long also need to stay unchanged, since the clamping relies on them.

Nothing else should need to change. If the project has a clang-format configuration, it probably already wants this style, and running it over the file may touch other functions. I'll keep this change limited to this switch. For tests, existing coverage of EmulateLogicGate, if there is any, should pass unchanged. If there isn't any, a table-driven test over modes 0 through 19 would pin down the behavior. It should include the clamp boundaries at ±20000 for modes 16 and 17, and the sign handling for modes 13 to 15.